The config-file helpers pass data through hidden shared state: Make_Config_Data fills something that Write_Config_Files and Config_File_Differences later read. That makes calls order-dependent and hard to run off the window thread. The data should travel explicitly from producer to consumers.

Today this probe program calls Make_Config_Data(ParGen_File) as a bare statement and then Write_Config_Files(Conf_Dir) on its own, and Config_File_Differences(Conf_Dir) takes only the directory. The writer and the comparer probably rely on state that Make_Config_Data leaves behind. That coupling is what makes it awkward to move step 3's file work off the window thread, which this program measures. Once Make_Config_Data returns its data and the writer and comparer take it as an argument, each call site states what it uses.

Here I pass Make_Config_Data(ParGen_File) straight into Write_Config_Files in the window-thread comparison, and into Config_File_Differences for the "written" check. That check now builds fresh data from ParGen_File and does not reuse what the button click produced, which probably works only if building is deterministic. The benchmark's Create_Workspace_Directories takes Current_Workspace() explicitly for the same reason. The declarations and every other caller still need a look. A test should pin down that the written files match a fresh build with no difference.